The benchmark report labels the cold library-preparation timing as "empty summary cache". That label is now too narrow, because the cold run starts with more than one cache empty. The line should describe its starting state accurately and keep its column alignment. While in the file, the long argument-erasing line in TakeSecondMain should be tidied up.

RunBench prints a timing table. The cold prepare row currently reads "prepare library, cold (empty summary cache)". The cold phase probably begins with several caches empty, not only the summary one, so the label understates what is being measured. I'll change it to "empty caches" and pad it with spaces so the %8.3f column lines up with the "grid" row and the "prepare library again, warm cache" row. Both seconds and pictures/s values stay the same; only the label text changes. I still need to check the other caches involved to make sure "caches" is honest wording.

In TakeSecondMain, the erase call builds the same iterator twice with a long static_cast to std::ptrdiff_t. I'll compute it once as a local and erase [at, at + 2). The behaviour stays the same: the loop condition i + 1 < args.size() still guarantees both elements exist. A check worth keeping is that --second-main and its value are removed and the remaining args stay in order.